When a layer paints further than the area its change announced, for example with a wide outline or a shadow, a partial repaint leaves the outer part stale. The layer draws it into a scratch buffer, but that part is never copied to the visible image or reported for display. Leftovers and cut-off edges stay on screen until a full repaint. A partial render should show exactly what a full render would.

Today TImageCanvas::Render works out the changed areas. If only part of the canvas needs repainting, it renders into FScratch and then copies just those areas into FUnder. TLayerCollection::PaintTo paints every layer that meets an area and records in FPaintedRect what the layer reported through the buffer's changed areas. It does not report that a layer covered ground outside every area. Anything a moved layer draws past its announced location is therefore thrown away by CopyAreas. I plan to have PaintTo return, through an optional beyond rectangle, the reported extent of layers that are not contained in any area. RenderInto passes this up, and Render runs a second pass over that rectangle, copies it, calls OnInvalidate and returns the union.

To keep this to layers that actually changed, I'll set a flag in ForceChanged and clear it after painting. An unchanged layer's reach is already in its FPaintedRect, so only a changed layer can surprise us. I skip the second pass when an existing area already contains beyond. A test should move a box that reaches 6 pixels past its location. It should check that the returned rect and the invalidated areas cover the reach, that the render stays partial, and that the result equals a full render.